The file manager's copy, move, delete and new-folder prompts misbehave with unusual names. Selecting "." or ".." along with other entries puts them in the delete list and passes them to the operation. A very long name can make the delete question so wide or tall that its last lines are lost. Local names and paths whose bytes are not valid UTF-8 appear garbled and differ from how the lists show them. Creating a folder accepts any typed text, including "..", slashes, control characters, or characters the control system cannot store. The prompts should name exactly what the lists show, and bad folder names should be refused before anything is sent.

Today `Transfer` takes every selected record, turns it into a string with `NameOf`, and uses that one vector for two jobs. It builds the delete question from it, and it hands it to the operation. Nothing filters "." or "..", so a selection that includes them names them, counts them and passes them on. `DeleteList` does make control characters visible as "?", but it prints each name in full. Ten long names can push the message box past the screen, and the "... a další" line at the bottom is then lost. The copy, move and delete questions also format the raw `from` and `to` paths.

Local listings now keep the original bytes of a name. The panel reads entries through `sys::NativeToText`, and `ShownName` runs through `sys::ShownNativeText` before `linkobj::VisibleRemoteName`. So a raw name or path is not what the user saw in the list. I need two vectors. `names` keeps the exact text for the operation. `shown` takes `ShownName(r)` for the question. Both skip "." and "..". If nothing is left after that, I return without asking, because an empty confirmation helps nobody. The paths in the questions go through `sys::ShownNativeText` as well. I could have filtered dots inside `DeleteList`, but copy and move would still pass them on, so the loop in `Transfer` is the right place.

For length I use `ShortenedName` with a limit of 60 characters. It keeps the start and the end around "..." and never splits a surrogate pair. I cap the length rather than wrapping, because the message box has a fixed text. Ten lines of at most 60 characters keeps its height and width bounded. The listed count stays at `kListedNames`, which is 10. `DeleteList` now only shortens and joins the names, since `ShownName` already handles control characters.

In `OnCreateDir` the typed text is appended straight onto the pane path. I check it first with `NewFolderNameProblem`, passing whether the pane is remote (probably through the existing `IsRemotePath`). It returns 0 when the name is fine. Otherwise it returns the string id to show: 4872 for an empty name, "." or "..", separators, control characters, or a name that is not plain on the remote side; 4873 when a remote name cannot be stored exactly in the control system's code page. The error message shows the typed name through `VisibleRemoteName` and shortens it, so a pasted control character or a huge name cannot wreck that prompt either. The existing failure message after `CreateDir` also gets `ShownNativeText` on the path.

There is an edge case in the shortening: with a tiny `max` it simply truncates. That path is not reached here, but a test should cover it. The string ids 4872 and 4873 must exist in the string table. The includes for the link logic and `NativeText` are needed for `VisibleRemoteName` and `ShownNativeText`.

Tests should pin down these points. `ShortenedName` returns a name of exactly 60 characters unchanged, and for 61 characters returns the start, "..." and the end. A surrogate pair at either cut point stays whole. `NewFolderNameProblem` rejects "", ".", "..", "a/b", "a\\b" and control characters on both sides. On the remote side it also rejects a non-plain name and returns 4873 for characters outside the code page, while a local name with such characters passes. At the dialog level, a selection of only "." and ".." asks nothing. A mixed selection lists and counts only the real entries.